When I type a plain character inside styled text, such as inside a comment, the new characters come out in plain text style. The rest of the comment keeps its colour, so the colouring breaks up mid-comment. Typed text should take the style of the character before it, the way an ordinary editor carries formatting forward. After an insertion that sets the text style at the caret, typing should still come out plain.

Today the control styles newly typed text as style 0. JournalSetTextStyleAtCaret is an empty hook whose comment relies on that default. OnKeyRelease recolours around the caret only when needsRecolour_ is set, which a "<" triggers. A plain letter typed inside a comment therefore shows as "0" in the middle of the comment's "3"s. I want the style carried forward. When a character was typed and no recolour ran, I take the span from the journal's RememberedStart to the caret and give it the style of the character at start - 1, unless that style is CTextControl::kText.

I skip the step when start is 0, when the caret is not past start, or when an operation has asked for text style. For that last case I add a textStyleAtCaret_ flag. JournalSetTextStyleAtCaret sets it, and a public SetTextStyleAtCaret sets it too. OnKeyRelease and RefreshCaretContextAsClick clear it, so it applies only to the next typing. The existing test's expected styles change from "303333" to "333333". A new test should check that typing inside a comment keeps the comment style all the way through.